When an export writes a set into a folder that still holds an older set with more pages, the new set overwrites only its own pages. The older pages beyond it are left behind, and readers take them for part of the new set. The export should refuse before touching any file, and name the leftover pages. A user who means to replace the older set needs a way to ask for that: the new set is written, and the older pages beyond it are then removed.

Today writeSet builds an ImpExp_XMLBuilder, puts every item, closes the builder and fails only when the builder reports a write error or throws an ImpExp_Exception. Nothing looks at page files already in the folder. An older, longer set therefore silently keeps its extra pages next to the new ones. I'll add a `replace` field to SetOptions, set from a `--replace` switch in readSetOptions. Right after the builder is made and before any item is put, a check refuses the write when older pages would be left over, unless replace is set. After closing, a second check covers both the write error and whether the set is whole and as given. When replace is set, that step probably also removes the older pages. It should be done only after the new set is complete, so a failed write never loses the old data.

The tests need to pin down several things. A refusal leaves the old page contents untouched. Under `--replace` the extra pages are gone. Older pages past a gap still count. An older set no longer than the new one is simply overwritten. The header comment on writeSet has to describe these new failure cases.